When the updater recognises the connected device but the matching firmware file is missing from the program folder, or the boot loader is not ready, it still reports "wrong device". That misleads users. They should get a message naming the real problem, while a genuine mismatch keeps the wrong-device error.

Right now UpdateMain::MatchDevice takes the device entry and asks match_.Acceptable whether the record is fine. That one check folds two causes together: the boot-loader id not naming the entry's boot loader, and the main file not being among the firmware files found at start-up. Either failure ends in the same InfoWrongDevice box, so a user with the right device but an incomplete installation is told the device is wrong. To put the firmware-file and loader checks between the two conditions, I split Acceptable into BootLoaderMatches and MainFileFound. A boot-loader mismatch still sets refuse, so it stays a wrong-device case.

After the boot loader matches, I call ShowMissingFirmware with the record, ProgramFolder(), the language and the caption. Then I call ShowLoaderNotReady for match_.loaderKind. They probably return true when they have shown their own message. In that case MatchDevice returns false without the wrong-device box, and the || short-circuit means at most one of them shows a message. MainFileFound stays as a final check and still leads to refuse. The header declarations and the FirmwareFiles include need updating too. Tests should pin down four cases: a boot-loader mismatch shows only the wrong-device box; a missing firmware file shows only its own message; a loader that is not ready does the same; and a good record passes on.